The chart classes carry names that no longer say what they are. `ListPlot` plots a downloaded set or a saved file's records, not "a list". `RealTimeSpl` is the panel's real-time graph window, and its name is an odd abbreviation. The rest of the app's windows are moving to names that describe their role, and the charts should follow, with headers named to match.

Tests and callers should use the new names. No window should change: the same titles, toolbars, curves, limit dialogs, and live pause/resume behaviour. This matters because readers should find each class by what it does.

Today the chart tests construct `charts::ListPlot` from a record store, a title, the clock, the dialogs, and optionally a pause/resume pair. They construct `charts::RealTimeSpl` from the clock, a starting level, and the dialogs. Both come from `charts/list_plot.h` and `charts/realtime_spl.h`. The behaviour is fine: the tests check window titles like "Real Time Graph" and "Plot Data/File", one point a second on the live chart, keyboard limits, curve drawing for one record and for none, and the Limit toolbar button. The problem is only the names. `ListPlot` suggests the plot belongs to the list windows, when what it really takes is a record store. `RealTimeSpl` is an unclear abbreviation for the real-time chart.

The same rename pass is touching the list and memory windows. `DataList` becomes `DownloadedSetWindow`, `HddSavedList` becomes `SavedFileWindow`, `List` becomes `LiveListWindow`, and `Memory` becomes `MemoryWindow`. So I'm renaming the charts to `RecordPlot` and `RealTimeChart` in the same style, with headers `charts/record_plot.h` and `charts/real_time_chart.h`. I considered keeping the old names as aliases or forwarding headers so callers could move gradually. But callers are few, and aliases would leave two names for the same thing, so a clean rename is simpler.

In the record plot source, the class name changes everywhere: constructor, destructor, `connectToolbar`, and the member-function pointers passed to `connect`. While there, I'm renaming the range frame member from `picRange_` to `rangePanel_`. I'm keeping its object name "PicRange", since tests or lookups may find the frame by that string; this needs a check before I touch it. `Session` also needs updating: its includes, the `realTimeChart()` and `listPlot()` return types, and the `new` expressions in `openRealTimeChart` and `openPlot`. I'm leaving the accessor name `listPlot()` as is for now; it probably deserves its own rename later. The integration rig's `topLevel<...>` lookups must use the new window types, or the test will fail to compile.

For the edge cases, constructor signatures stay identical, so the two-argument-pair and default-pause forms both still compile. The only test changes are the header includes, the type names and the re-indented continuation lines. I need a search across the whole project for any remaining `ListPlot`, `RealTimeSpl`, or old header includes, including build files that list sources. A stale entry there would fail the build rather than the tests.

The existing chart tests should pin this down unchanged apart from the names. They should keep the same titles, the `ticking()` check, `curvePending()` and `curveDrawn()`, the frame geometry for a single record, the pause counter when the store is empty, and the Limit toolbar action. If all of these pass against `RecordPlot` and `RealTimeChart`, the rename has not altered behaviour.